IsFrameReady gives the wrong answer when the analysis runs the feature-only step. It always applies the full step's window, residual and F0 look-ahead. Readiness should match what the feature-only step will actually ask for. Callers must not stall or step too early, and the readiness test should cover this mode.

Right now IsFrameReady always works out the need time of the full frame step: it sets windowLength, reads the residual window mode of slot 0 and adds the F0 estimator's look-ahead. AnalyzeFeaturesOnly has its own, simpler need. It takes the larger of half a period past time and half the mel analyser's window past time, then returns 1 for more input unless inputEnded is set, in which case it pads with silence. So in featureOnly mode the readiness check can disagree with the step. I will pull that need expression into a const helper, FeatureOnlyNeedTime, that both use. Keeping two copies risks them drifting apart. When featureOnly is set, IsFrameReady returns 1 if inputTime is strictly greater than that need, or if input has ended, since the step then pads with silence rather than waiting.

The existing readiness test loops over residual modes 4 and 3. I will add a third case, -1, that skips setting the envelope-curve track and sets channel128 to 1 instead. That probably turns on the feature-only step, but I still need to confirm it. The test should then pin down that readiness matches whether the step asks for input at every point.